The logic that picks and configures VTK's legacy writer for a data set is copied in three places. The VTK item's source file has it as a private helper. Two test files have their own copies: one checks that a written file can be written again byte for byte, and the other builds the "expected" legacy bytes. If the item ever changes how it writes (the writer class, binary mode, version 4.2, the header), the tests keep checking against their stale copies and can pass while saying nothing true. There should be one shared definition that the item and the tests both use.

Today the VTK item's source file has two helpers in an anonymous namespace. NewReader maps a data type string to a matching legacy reader and falls back to vtkDataSetReader with a warning. NewWriter picks a class-specific writer. The SafeDownCast chain matches vtkPolyData, vtkImageData (vtkStructuredPointsWriter), vtkStructuredGrid and vtkRectilinearGrid, and anything else goes to vtkUnstructuredGridWriter. It then sets the input, binary file type, VTK_LEGACY_READER_VERSION_4_2 and FileHeader as the header. WriteDataText and WriteToFile both call NewWriter when they are not using qorVTKLegacyWriter. Because the helper has internal linkage, the tests could not reach it. One test, in WriteAgain, and the test helper qorLegacyVTKBytes each copy the same chain and settings line for line, and WriteAgain also copies the note that only the class's own writers honour the file version.

Those copies are the problem. A test that compares the item's output with bytes from "the same" writer proves something only while the two setups stay identical. Nothing enforces that today. Someone could change the version or file type in the item and update one test but not the other, or neither.

I am exposing the writer factory as a public static member of qorVMEItemVTK named NewLegacyWriter. I am not putting it in some separate utility, because it belongs with FileHeader, which is already a public static on the class, and the tests already include this header. As a member it can use FileHeader without qualifying it. I am leaving NewReader in the anonymous namespace because no one outside needs it. To move the writer out, I put it above the namespace and open the namespace after it for NewReader and whatever private helpers follow, such as the MD5 thread helper. I need to check that the namespace's closing brace further down still pairs up. The body stays the same, so the bytes written by WriteDataText and WriteToFile do not change.

The header needs a few adjustments. The return type is vtkSmartPointer<vtkDataWriter>, so the header has to include vtkSmartPointer.h and forward-declare vtkDataWriter. The existing forward declaration of vtkDataSetWriter looks unused, so I am replacing it. The doc comment should carry the reasoning that only class-specific writers honour the file version, and should state the settings: binary, 4.2, FileHeader.

Both test files then call qorVMEItemVTK::NewLegacyWriter and drop their includes of the per-class writer headers. They include vtkDataWriter.h because they still call methods on it. The round-trip test still includes vtkDataSetWriter.h. I should check whether anything there still uses it, but removing it is not required for this change. I also need to confirm that the data set class headers the tests still include are used by other code in them, since the downcasts are leaving.

The edge cases stay as they are: an unknown vtkDataSet subclass still falls through to the unstructured grid writer, and no new branches are added. For tests, the existing ones now compare against the production factory itself, which is the point. It would also help to have one test that checks the factory directly. It would take a poly data set and a vtkImageData, check the concrete writer class names, and check that the output string starts with the "# vtk DataFile Version 4.2" line, followed by FileHeader and BINARY. Otherwise a shared mistake would pass unnoticed on both sides of the comparison.